When the converter is given a .dsp project file containing a single enormous line (for example 2 MB of zero bytes), it should not try to treat it as a project. It should refuse the file, report "CALC.dsp: too large", and exit with status 1, instead of reading and processing arbitrarily large input.

The project-file reader presumably reads the .dsp line by line with no cap on line length. A garbage or corrupt file, such as one long run of NUL bytes, gets swallowed whole, and what follows is unclear: possibly a confusing parse error, possibly heavy memory use. A real project file never has a multi-megabyte line. So I want a bounded read that stops with a clear "<name>: too large" message and exit status 1. I'd prefer a per-line limit over a whole-file size check, because the failing case is one long line and a line limit also covers streamed input. The exact limit belongs wherever the reader lives and still needs choosing. It only has to sit well under 2 MB and well above any real .dsp line.

For the test, I'll extend the existing ProjectCommand case, which already builds CALC.dsp and A.FOR in a temp directory. I rewrite A.FOR first so a missing source can't be what fails. Then I overwrite CALC.dsp with 2 << 20 NUL bytes and run the converter. I check for exit status 1 and for "CALC.dsp: too large" in stderr. After that I restore the project with WriteProject, so the later step that deletes A.FOR and checks the missing-source message still starts from a valid project.